An interrupted run can still leave temporary folders behind. Cleanup only reaches a few levels into a registered folder, and LibreOffice's profile, kept in the run's private temporary folder, nests much deeper, so a Ctrl-C can strand a whole tree under the temporary directory. Cleanup also only runs for Ctrl-C and SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) leaves the hidden output file and the folders in place. Every way of interrupting a run should remove a registered folder completely, however deep it goes.

Today `removeSlot` opens the registered folder and calls `removeFolderContent(folder, 4)`. That function reads entries with `getdents64` into a 4096-byte stack buffer. For each entry, `removeEntry` tries `unlinkat`. If that fails with EISDIR or EPERM and depth is left, it opens the subfolder, recurses with one level less, closes it and removes it with AT_REMOVEDIR. Anything below the fourth level is simply skipped. Its parent then fails to be removed, and so does the registered folder. A LibreOffice profile goes well past four levels, so this is the cause of the leftovers.

Raising the limit would only move the problem. Making the recursion unbounded is not right either, because this runs inside a signal handler: each level costs a 4 KiB buffer and an open descriptor, and I cannot know how deep a tree will go. I want a loop that holds one descriptor and one buffer, with no record of the path down. For each entry it tries `unlinkat` as a file, then as an empty folder. The first entry that fails with ENOTEMPTY or EEXIST is opened with O_NOFOLLOW, and the loop moves down into it, closing the parent. Once a folder's listing is exhausted, the loop opens ".." and goes back up. The parent's listing is read fresh from a new descriptor, so the now-empty child is removed on that pass. A plain depth counter stops the climb at the folder it was given. The function now takes over the descriptor, so `removeSlot` must stop closing it and just `rmdir` the path afterwards.

The awkward case is a folder that cannot be emptied, for example one holding another user's files. Without a guard the loop would bounce between parent and child forever. I count folders left in a row without removing anything, and descending does not reset that count. After a child removes nothing, the climb back up still happens. The parent then tries the same child, descends again, and the second fruitless exit leaves the next ".." unopened, which ends the work. If anything is removed along the way, the count resets, so ordinary progress is never cut short. At depth zero the loop always stops after its pass. Opening ".." without O_NOFOLLOW is fine, since ".." is never a symlink.

For the signals, I put SIGINT, SIGTERM, SIGHUP and SIGQUIT in one constant array. `InterruptsHeldBack` blocks all of them, the handler's `sa_mask` holds all of them, and `InstallInterruptCleanup` installs the handler for each. The existing rule still applies per signal: one the process started out ignoring stays ignored, and SA_RESETHAND lets the re-raised signal end the process as before. The header and the comment in `main` should mention the closed terminal and the new signals.

Tests need to pin down depth and signal coverage. The registration test should build a tree about 40 levels deep, with a file and an empty folder at each level, and expect it all gone. The mid-write interrupt test should loop over all four signals. SIGQUIT dumps core, so the test sets RLIMIT_CORE to zero first.

In the CLI test, the child's spawn attributes must reset all four signals to default. The fake `soffice` should create a nested tree several levels deep in $TMPDIR before it signals that it has started. After each signal, the test checks that the temporary directory is empty, along with the existing checks on leftovers and the surviving book.